When a game's instructions are opened, a button that begins a round is supposed to clear what the previous round left open: the card in the overlay slot and any dialog of the screen beneath. Today this only works when the button reads "开始训练" or "重新开始". Games whose start button says "好的" or "知道了" leave an old result card on top of a game that is running. Each button should say for itself whether it begins a round, whatever its label. Games played in rounds should also get their pause, restart, resume and start instructions from one shared place, with an optional step (such as a reminder to put on the glasses) before each round begins, instead of each screen building these by hand.

Right now `buttonAction` takes a button's text and its action, and works out `startsRound` by comparing the text with `kStartText` and `kRestartText`. Whether the last round's cards get closed therefore depends on the label. Ski and SaveBee use "好的", Game2 uses "好的" and WireThread uses "知道了", so on those screens `closeLastRoundCards` never runs. Matching on more strings would only move the problem to the next label someone picks. I'd rather put a `startsRound` flag on `AlertCardAction`, defaulting to false, and have `buttonAction` take the whole action and read that flag.

With the flag defaulting to false, every button that begins a round has to set it, or that screen silently loses the cleanup. So every tutorial's start button gets `.startsRound = true`: Ski, SaveBee, DuckBalloon, ShootBalloon, Fusion, ConnectDots, AnimalLink, Game2 and WireThread. This includes the ones labelled "开始训练", which used to be caught by the text match. `playButtons` marks restart and start but not resume, because resuming continues the same round and must leave whatever is open in place. The header comment describing this moves from the labels to the flag.

Next, a shared entry point that takes a `PlayControl`. If the game is running, it pauses it and offers restart and resume; otherwise it offers start. Any buttons the caller passed in are replaced. An optional `beforeRound` wraps only restart and start, and is handed the begin call to run once it is done. The buttons hold a raw `PlayControl` pointer. That is acceptable because `buttonAction` already guards through a `QPointer` to the frame and does nothing once the screen is gone, but the game's lifetime probably still needs a look.

Tests should cover four things. A "好的" button marked as starting a round clears the overlay card. Resume leaves it alone. A running game is paused when the instructions open. With `beforeRound` set, the game begins only when the begin call is invoked.